When one run records a group of file changes, every record of the group is held in memory until the whole group is committed. Memory therefore grows with the number of files, and a run over a very large set of files can exhaust it. Memory per run should have a fixed bound, however many files a group covers. The guarantees must hold as before. A group reaches the journal whole or not at all. No file changes before its record is durable. A dropped or failed group leaves the journal exactly as it was, and another run cannot interleave its own records.

Today `journal_add` builds each record into the `pending` buffer, and `journal_commit` hands the whole buffer to `journal_append_synced` as one locked append and one sync. `journal_write_ahead` loops over the changes and then commits. On a failed record it clears `pending_length` and `pending_failed` so that nothing of the group is written. This design is simple and atomic, but `pending` has to hold every record of the group at once, so its size scales with the file count.

An obvious alternative is to split a big group into several smaller commits. That breaks the contract that a group is recorded whole or not at all. It also lets another run append between the pieces, and a later failure could not remove the earlier pieces. A second option is to append pieces early without the lock, but then a drop could not cut the journal back without also cutting another run's records. I will instead keep a memory bound, `JOURNAL_PENDING_LENGTH`. When `pending` reaches it, I take the journal's flock, remember where the append began, write the buffer out unsynced and empty it. The lock stays held until the group's commit or drop. To support this, `journal_append_synced` has to split into begin, write and end steps in the text layer. Begin takes the lock, reports the start offset, and still starts a fresh line after a torn one. End either syncs, or it cuts the journal back to the start, and either way it releases the lock.

Crash safety needs thought. Records that were appended but never synced belong to files the run has not touched yet, because no file changes before the commit returns. A crash then leaves records, or a torn last line, for files that still hold their old header. Undo already treats a record whose file still has the before-header as one to mark done, so this is the same case. I will say so in the file's top comment.

The group's state lives in two new fields on the struct, `group_locked` and `group_start`. I will add a `journal_drop` that clears the pending state and, if the lock is held, ends the append with written false so the appended bytes are cut. It must keep errno intact because it runs on error paths. Several paths need it. A spill that fails inside `journal_add` drops the group. `journal_commit` with `pending_failed` set drops the group too, because appended records may already be on disk. `journal_close` drops a group that was never committed, so no lock or stray records are left behind. When a group is locked, commit writes the remaining buffer and ends with the write's outcome. Otherwise it keeps the old single synced append.

Holding a lock across record-making raises a deadlock question. A caller that holds spilled records must never wait on another run's lock on a file, because that run may be waiting for this journal. I will note this in the header. How the tools order their file locking against the write-ahead step still needs a look. I will also split `journal_write_ahead` into `journal_record_ahead` plus the commit, so that a caller can record in several calls before committing.

The test should record well past the bound, several times over. It should then check three things: `pending_length` stays below `JOURNAL_PENDING_LENGTH`, the journal file has already grown by more than twice the bound, and a second descriptor cannot take `LOCK_EX | LOCK_NB`. After a drop, the journal must equal its earlier bytes exactly. After a commit, it must keep the earlier prefix, hold every record once (counted by newlines), and let the lock go.